A device's serial number ends up in the human-readable progress lines and summary table on the error stream. A crafted serial can carry escape sequences, C1 controls or carriage returns that rewrite or hide what the operator sees. Serials should print with those characters replaced visibly, while the JSON output stays intact.

The JSON-lines test already feeds in a crafted serial and confirms through craftedSeen that the JSON side carries it. The human-facing text on de.end.err probably writes the same serial byte for byte into its lines and table row. That lets an ESC sequence, the two-byte UTF-8 form of C1 CSI (\xc2\x9b) or a bare \r reach the terminal. I want to clean the serial only where it is displayed, not where it is captured, so the JSON and any matching on the serial still see the exact value. Each unwanted character becomes U+FFFD.

Edge cases: C1 controls arrive as multi-byte UTF-8, so checking single bytes is not enough. A replacement is three bytes but one column wide, so the table padding probably needs checking. The test should pin down that err holds no \x1b, no \xc2\x9b and no \r, since nothing of the program's own output there is an escape sequence without a terminal. It should also check that the row reads "1-3.2  A", two replacement characters, "port=9-9" and a trailing space.